Notifications from hosted app pages go nowhere. A page can't post a notice or set a count badge, and the UI can't list notices, mark them all read or clear them. The notice summary reaches the window badge, the tray tooltip and the UI, but it is only ever counts of unread notices. Clicking a notice doesn't tell the page which one it was.

I want pages to post notices and badges within sensible limits. Mutes, do-not-disturb and focus sessions should be respected. The UI should be able to query and manage the store. This matters because notifications are a core part of hosting web apps.

Today the header offers very little. It has the shared store (`Notifier`), a way to reach it from the app, `mark_app_read`, and `publish_notices`, which pushes a summary to the UI, taskbar badge and tray tooltip. There is nothing to list, clear or read all, nothing for focus sessions or per-app badges, and no intake path for a notice a hosted page reports. The command layer needs summary, list, read-all, clear and focus-session commands, and none of them can be written against the current API.

I'll put each store operation behind its own small function. Each one takes one of the store's two mutexes and does only in-memory work, so no caller holds a lock across a publish or an OS call. `publish_notices` then has a stricter contract: call it with the mutex free, from any thread. The snapshot is taken on the UI thread, so publishes reach the UI in the order of the changes they reflect. Snapshotting on the caller's thread would let two racing threads deliver stale summaries out of order.

The summary grows into a `NoticeSummary`. It holds unread counts per app, the badges pages have set, and a total. JSON helpers cover the summary, a single notice and a list, so commands can return them directly.

Intake splits into two steps. `prepare_notice` is pure checking and cutting. It validates the page id and cuts title, body and tag to 120, 400 and 120 code points. `cut_text` trims Unicode white space, never splits a character, and appends "…" only when it actually cut. `store_notice` does the rate limit, tag replacement, id assignment, storing and the last-banner record under a single hold of the mutex. If those ran under separate holds, two notices could both pass the rate check and then both be stored. The limits live as constants: at most 200 notices kept, 12 per 60 000 ms window, and badges up to 9999. `kBannerClickMs` (6 000) probably bounds how long a banner click can still be matched to the banner's notice through `take_last_banner`. The delivery level (seen, toast, banner, quiet) comes from whether the window is focused and visible, whether the app is active, and whether the notice is quiet. Quiet means the app is muted, do-not-disturb is still in force against the wall clock, or another app holds the focus session. I take the settings' stored JSON as-is, so odd stored values need handling rather than throwing.

`web_notify` and `web_badge` take the caller's app already resolved. None means the caller isn't an app, and the call is refused. A refusal comes back as reply text, and success returns none. `notice_click_script` builds the script that tells a page which notification was clicked. The parameter of `mark_app_read` is renamed to `app` to match the rest.

Tests should pin down several things:
- `cut_text` on multibyte text at the limit, and trimming of non-ASCII white space.
- Rejection of bad page ids.
- The 13th notice inside the window being refused.
- A notice with a matching tag replacing the older one.
- The 200 cap dropping the oldest.
- Badge clamping.
- Each quiet condition.
- Publish order under concurrent changes.

End-to-end, the program tests run against a fake notification server and a launcher-count watcher on the private session bus, so I'll check banners, action clicks and the launcher count there. The command table also needs the new notices, focus-session and OS-permission entries wired in.